Restoring a key from a file, or importing one, hangs if the path names a named pipe: the running program sits in the open until something writes to it, and the clients choose these paths. A pipe, device or folder should be refused at once as "not a regular file", leaving the store untouched.

ReadWholeFile already refuses anything that is not a regular file, but only after a plain blocking open. For a FIFO, that open never returns until a writer appears, so the S_ISREG check is never reached. The fix is to add O_NONBLOCK to the open. A FIFO opened read-only that way returns straight away, fstat reports it, and it is refused. On regular files O_NONBLOCK has no effect, so the read loop stays as it is. ReadImportFile is worse off: it uses fopen with no type check at all. I'll route it through ReadWholeFile too. That means moving ReadWholeFile out of what is probably the anonymous namespace and declaring it in the header. The cerrno and cstdio includes there then become unneeded, and its refusal message should say that nothing was imported.

The test goes in RestoreRefusesKeysOutsideTheTarget. It needs sys/stat.h so it can mkfifo a pipe.reg in the temp directory. It then checks that RestoreKeyFromFile returns false with "not a regular file" in the error, and that the store text equals what it was before. Under the old behaviour this test would hang rather than fail, and that hang is exactly the defect being pinned down.